When another session is already scanning a large table, queries from our connections can join that scan partway through. Unordered reads then return rows in a different order from run to run. Every session should read tables from the first block so results stay reproducible.

ApplySessionSettings runs a single set_config SELECT inside ExecInTransaction each time a connection opens. It pins DateStyle, IntervalStyle, lc_monetary, bytea_output and extra_float_digits, so our text output does not depend on server defaults. It never touches synchronize_seqscans. PostgreSQL has that setting on by default, so a sequential scan of a big table may start wherever another backend's scan currently is. Row order for queries without ORDER BY then changes with concurrent load, and anything comparing or paging such output sees nondeterminism.

The simplest fix is one more set_config('synchronize_seqscans', 'off', false) in the same statement. It is session-level and costs no extra round trip. I also add a comment line next to the float-digits note. I'd rather do this than add ORDER BY everywhere, which isn't possible for arbitrary user queries. A test should open a session and check that SHOW synchronize_seqscans returns off.